Building the neighbour mask ends with a single-threaded step: after the parallel row work has finished, one thread copies the first and last rows into the padding rows above and below the image. For a large reach that is many full-width rows copied while the other threads sit idle, and it adds to the time before the edge scan can start. The padding rows should be filled as part of the parallel work, and the finished mask must be byte-for-byte the same for every thread count and image height.

Today the constructor splits the image rows into `pieces` (at most `h`, otherwise four per thread) and runs them, together with the `alongside` jobs, through `raster::forEachPiece`. Each row gets `maskRow` and has its ends repeated into the horizontal padding. Only after that returns does it memcpy `paddedRow(pad_)` into the `pad_` rows above and `paddedRow(pad_ + h - 1)` into the rows from `pad_ + h` up to `paddedRows_`. That join-then-copy tail is serial, and I want to remove it. Other parts of the render path are being spread across threads in the same way, such as `scanPlan` now taking its offsets in pieces, so this tail would stand out even more.

My plan is to have the iteration that has just finished the first row (`y == 1`) copy `row` into the top padding, and the one that finishes the last row (`y == h`) copy it into the bottom padding. I do the copy after both `std::fill` calls, so the copied row already has its horizontal padding. I could instead add two extra pieces for the padding. But those would have to wait for the first and last rows, which means ordering work between pieces, and `forEachPiece` probably does not offer that. Doing the copy inside the owning piece avoids any ordering. It is also free of races, because no other piece writes the padding rows and only the owner of that row reads it.

There are some edge cases to check. When `h == 1`, both conditions hold in the same iteration, and the top and bottom padding both receive the single row. When `h` is smaller than `threads * 4`, each piece holds one row. A test should build masks with several thread counts, with `h` equal to 1, 2 and a large value, and with a nonzero `pad_`. It should then check that every padding row above equals the first row, every padding row below equals the last row, and the whole buffer matches a single-threaded build.